When a tone portamento effect stands on a row with no note, the player always re-aims the slide at the last note played. Some trackers do not do this. They keep sliding toward the last target that a portamento note gave. An example is a portamento to C-4, then a plain D-4, then a noteless portamento: in those trackers the slide goes back to C-4, but here it stays on D-4. Modules written for those trackers therefore play wrong. Playback profiles need a way to get this behaviour, and profiles that do not ask for it should behave exactly as they do now.

Today startTonePortamento always sets channel->portaTarget from channel->notePeriod, whether or not the row carries a note. When NoteTrigger is set, it also works out portaDirection by comparing that target with the current period. Three paths reach it: the effect-3 path and the effect-5 path, both through slideInsteadOfNote, and the volume-column VolumeTonePortamento case in volumeColumnRow. A plain note played between two portamento rows updates notePeriod. So a later noteless portamento quietly retargets to that plain note, because portaTarget is overwritten unconditionally. For the trackers I want to match, the target should be memory that only a portamento note writes.

The fix is a new PlaybackProfile flag, portamentoTargetFromNote. When it is set, startTonePortamento assigns portaTarget only if NoteTrigger is on. Otherwise it keeps the old unconditional assignment, so the other profiles do not change. I put the check inside startTonePortamento and not in each caller because the rule belongs to the portamento memory itself. It should hold the same way for the effect column and for the volume column. That means startTonePortamento and slideInsteadOfNote now take the profile. volumeColumnRow already receives one, and effectRow can pass module->profile. I check NoteTrigger before either caller clears it, which is already the order the direction code depends on. When no note has ever set a target under the new flag, portaTarget keeps whatever it was initialised to. That start state probably deserves a look.

The profile test should use the sequence D-4 with instrument 1, then C-4 with portamento 0x20, then a plain D-4, then a noteless portamento 0x10. It should pin down both outcomes per profile. A profile with the flag slides from the playing note toward its earlier target (the frequency goes 9387, then 8860, then 8363). A profile without the flag retargets to the playing note, and the frequency holds at 9387. The first two rows should match across profiles.